The register has no way to be backed up or restored from the command line. An administrator wants `zelvan --backup REGISTER [DEST]` and `zelvan --restore ARCHIVE REGISTER` to run without opening any window, as `--import-paradox` already does. This would let them script backups and recover a register on a machine with no display.

Today main checks argv[1] for the Paradox import option only. On a match it builds a QCoreApplication, so no display is opened, and hands app.arguments() to RunParadoxImportCommand. Every other start builds a TApplication with windows. Backup and restore should take the same headless path. I will check argv[1] against the backup option and the restore option, exported from a new backup_commands header. Then I build a QCoreApplication and pass the arguments to a single RunBackupCommand, which dispatches on the first argument itself. I use a plain string comparison on argv before any Qt application exists, because the choice of application class depends on it, so QApplication cannot be used to parse it.

The usage comment at the top of main needs both forms. Elsewhere the main menu gains a backup menu and an exit-time daily backup, and startup recovers an interrupted restore. Tests should check that each option runs with no display and returns the command's exit code.